`itsHfAntennaText` takes an `ItsHfNames` argument that it never uses, so every caller has to build names it doesn't need. The fuzz harness, for one, calls `itsHfNames` only to fill that argument. The signature should ask only for what the text generation actually reads.

Right now `itsHfAntennaText` has an unnamed `const ItsHfNames&` parameter. The body works only from the model, the gain block reader, the error string and the records callback. It picks `areaRecords` or `pointRecords` depending on `isArea(m)`, so the names object is plain dead weight. Callers still have to produce one. In `exportItsHf` that is the `n` it already holds for other purposes. The fuzzer, though, builds one with `itsHfNames(model, choice >> 4)` only to throw it away. I could give the parameter a name and a purpose, but nothing in the text generation wants it, so I'll drop it entirely.

Besides this file, the header declaration needs to change; it keeps the default empty `records` callback. The fuzz target needs the same update. Other callers probably exist and still need a look. The output doesn't change, so existing tests on the generated text should pass as they are once their calls are updated. What's worth pinning down is that identical model and report input give identical text and error through the new signature.